When the name roster dialog loads or replaces a very large roster (tens of thousands of lines or more), the editor freezes while it lays the text out again, with no sign of activity. For 100,000 lines this takes about a second. The operator may think the program has hung. It should visibly show that it is busy during such loads, and only for large texts.

In TnameList there are two paths that push a whole roster into the Memo1 editor. load() calls setPlainText with editorText(lines). replaceLines selects the whole document with a QTextCursor and inserts the new text. Both run synchronously on the GUI thread, so a big text blocks the event loop while Qt lays out every block. The cursor keeps its normal arrow the whole time. Qt has an application-wide override cursor for this case. I'll wrap it in a small RAII guard in the anonymous namespace, so restoreOverrideCursor always runs, even on an early exit or an exception, and the push/pop stays balanced. The guard takes a bool so it can stay off for small rosters. A threshold of 20,000 lines avoids flicker on ordinary lists and still covers the sizes where the delay can be noticed. I'll make the guard non-copyable, since a copy would restore the cursor twice.

In load() the guard goes in its own scope around setPlainText only. That way it is already gone before tellUndecodable runs, which may show a message box that should not sit under a wait cursor. In replaceLines it covers the rest of the function. A test could check the cursor stack, but that is hard to pin down headless. At least, loading a roster above the threshold should leave no override cursor afterwards.